Batch-mode handling in the program object has grown unwieldy. ProcessParameters carries the whole keyword check and the filling of the file list and storage panel. The test for whether a run is a batch run ("-batch" or "-cl") is written out separately in the start-up code, the window-free batch program, the single-instance guard and the parameter sorting, so these could drift apart and disagree about batch mode. A `save=` target with a relative folder, such as `save=out/x.pdf`, should also resolve against the folder the program was started in, as `save-folder` and file arguments already do.

Today ProcessParameters sorts the parameters, loads the settings files and then does all the batch work itself. It checks keyword words and values with CheckBatchWords and CheckBatchKeywords, and it tracks a `settingsReadable` flag next to the `unreadable` list. It makes a relative `save-folder` absolute, reports stray words, configures and fills the file list, sets up the storage panel with the local KeepWord helper, and fires OnBatchProcess inside a try/catch. EscapeControlCharacters is a free function declared in the program object's header. Batch mode itself is decided in StartProgram through a local `hasParameter("-cl") || hasParameter("-batch")`. TBatchProgram::Start has its own `std::any_of` over the same two words, SortParameters skips them with an inline comparison, and the instance-message code has yet another HasBatchSwitch.

The underlying need is one place for each concern. Because the batch-switch test exists as several independent copies, a change to one copy would leave the process start, the single-instance guard and the sorting disagreeing about whether a run is a batch run. I want a single IsBatchSwitch next to SortParameters in the batch-parameter unit, with HasBatchSwitch built on it. The instance-message module's copy goes away and its callers pick up the new one through the batch-parameter header. StartProgram, TBatchProgram::Start and SortParameters all call it. I could have kept the instance-message version and pointed everyone at it. But the batch-parameter unit is the one that already owns the meaning of these words, so that is where the definition belongs.

For the keyword processing I am moving the body after the settings-file loading into a free ProcessBatchKeywords in a batch unit of its own. It takes the program object, the sorted parameters and the unreadable list. The program object exposes what that code needs: FileListView(), SaveSettingsContainer() and the batch key values, along with the public BatchExitCode, BatchSettingsFileGiven and BatchGivenKeys. EscapeControlCharacters and KeepWord move with it, and the program object keeps ReportBatchMessage and includes the new header. The `settingsReadable` flag is redundant, because it only ever turned false alongside a push onto `unreadable`. Testing `!unreadable.empty()` therefore gives the same result.

While the code is in its new home I am adding the missing path handling for `save`. When the value contains a slash but does not start with `/`, `%` or `<`, its folder part resolves against the start folder through AbsoluteCommandLinePath, just as `save-folder` does. A bare file name with no slash is left alone so it still lands in the source's folder. Absolute paths, placeholder patterns and the keep marker stay untouched.

The edge cases are mostly about preserving behaviour. Unreadable settings files and keyword errors must still stop the run with exit code 2 before anything is added. A `save=` value that SetValuesFromFileName rejects must still report and return 2, and a throwing OnBatchProcess must still only raise the exit code to 1. The switch comparison stays exact and case-sensitive, which is what the instance-message version documented. The old `hasParameter` lambda probably compared exactly as well, but I should check it before removing it. Callers of EscapeControlCharacters that included only the program object's header will need the new header.

Tests should pin IsBatchSwitch and HasBatchSwitch so that "-batch" and "-cl" match while "-Batch", "--batch" and "-batch=1" do not. They should confirm that `save=sub/out.pdf` becomes absolute against the start folder, while `save=out.pdf`, `save=/abs/out.pdf` and a placeholder form are left as written. They should check that an unreadable settings file still yields exit code 2 with the file named on stderr, and that EscapeControlCharacters still writes `\n`, `\t` and `\xHH`.